The 24 h traffic chart is slow to redraw after a full day of one-second samples. Each new sample means drawing far more points than a chart about a thousand pixels wide can show. The 24 h view should redraw within a few milliseconds, like the shorter ranges. The chart benchmark should also separate the cost of the totals alone from the cost with followed rows, so that regressions in each can be seen.

Today the 24 h resolution in ResolutionOf keeps one bucket per 60 s with a capacity of 1440 + 10. That is roughly 1,450 points per line. A chart a thousand pixels wide cannot use that many, and every appended sample pays for them on redraw. The 5 min and 1 h ranges hold about 360 points. My plan is to give the day range the same density: 240 s buckets with a capacity of 360 + 10. The header comment then needs two edits: the range summary becomes "24 h at 4 min", and the memory note drops from about 2,200 buckets per series to about 1,100. An alternative would be to decimate at draw time, but that still stores and scans all the buckets. Coarser buckets fix both storage and drawing.

Bucket alignment changes with the width. The history tests anchor kT0 to a whole minute, and a 4-minute bucket would split their runs at the wrong place. I'll move kT0 to 1'700'000'160'000, a multiple of 240 s. The tests that assume 60 s day buckets probably need to be checked too.

BM_ChartAppend24h currently follows one row for every entry in list, which is kMaxRows entries. The comment beside it says eight rows, which looks out of step with the loop. I'll take the row count from state.range(0) and register Arg(0) and Arg(8) under the ArgName "rows". That way the totals-only line and the case with eight followed rows are each measured. The loop index becomes std::int64_t to match the argument. The comment should name the parameter instead of a fixed eight.